The initializer of the `files` array in the `AFileWithNulBytesThatIsNotUtf16IsRefused` test is not laid out the way the project's formatter wants it. The first entry's string literal has overlong trailing comments that push it out of line. I want the block reformatted to the formatter's style so format checks stay clean and later diffs stay readable. Test behaviour must not change.

The test builds three byte strings with embedded NULs: an ELF-like header, an odd-length one, and one with NULs on both sides. It then checks that each is refused as non-UTF-16. The first entry joins two adjacent literals, "\x7f" and "ELF…", which is needed so the hex escape doesn't swallow the following letters. It also passes an explicit length of 15. Kept on one line with its comment, that entry is long enough that the formatter breaks it across lines. The comment alignment of the other entries then shifts too. The current hand alignment doesn't match what the formatter produces.

The fix is purely layout. The first constructor call splits so that the two concatenated literals and the 15 sit on their own lines. The trailing comments are realigned to a narrower column. The bytes, the lengths, and the `+ "甲"` suffixes must stay exactly the same, because the test's meaning depends on the precise NUL placement and lengths. No assertions change, and no new test is needed. The existing loop over `files` should keep passing unchanged.